The voice bank manager window is kept between uses, but reopening it on the same folder shows the oto table the program loaded earlier instead of what is on disk now. Edits made by hand, a reinstalled bank or newly made frequency tables do not appear. Saving rewrites whole files and refuses any file with one undecodable byte, even when that line was never touched. After saving, an alias that two samples share can resolve differently once the bank is next loaded. An entry named KA.wav also fails to match the file ka.wav. Opening should always show the bank as stored. Saving should change only the edited lines.

Today `BeginShow` takes `programTable()` whenever `txtOtoPath` equals the folder, and `LoadEntries` with an empty argument does the same. `LoadFromOtoTable` also takes it. Only "RELOAD" or an explicit path reads files. So a kept window never sees changes made on disk. Because the rows come from the program's flattened table, they carry no memory of which file and line they came from. That is why `SaveOtoIni` has to regenerate files from scratch. It is also why `UncleanFiles` exists: a file that did not decode cleanly cannot be regenerated without losing bytes, so the save refuses it wholesale.

My plan is to read the files on every opening, normal and quick open alike, through one `readFiles` helper. The reader now returns each oto.ini as a line-kept text file, plus an origin for every entry: file index, line index and the name as written. `buildRow` and `FillList` copy that origin onto the row, and `ListToEntries` carries it along. The save can then write only the lines of edited rows, leave everything else byte for byte, and append rows without a line. A bad byte then only blocks a save that would rewrite its own line. I prefer this to keeping the program table and diffing it against disk, because the program table has already lost the original text.

Empty and "RELOAD" arguments probably first recover an interrupted save via `RecoverOtoSave`, then read the bank. A chosen oto.ini has to stand in for the bank's own file. I read it, then take path, existence and original bytes from the folder's oto.ini, so a save lands there. I also read the sub-folder files so that saving leaves them intact. `mnOpen_Click` and `mnReload_Click` still reset `EntryTable` to the program's table so that leaving without saving restores it. That path now goes through `entriesFromProgram`, which sizes `EntryOrigins` to match with empty origins. `ScanVoiceFolder` appends bare sample names, and I pad `EntryOrigins` beside them so the two lists never go out of step. A copied row must not reuse its source's line, so its `origin.line` becomes -1. The copy then becomes a new entry in the same file.

`EndShow` currently rebuilds `EntryTable` from the rows before publishing. That uses display order, so a duplicated alias may map to a different sample than after the next load. I will publish `EntryTable` as read instead. To make that table current after a save, `SaveOtoIni` reloads from disk when it wrote the bank's own oto.ini, meaning `path` is empty or equals that file after slash normalisation. During the reload it temporarily sets `VoiceFolder` to `txtOtoPath`, then restores the selected row by key and `CurrentKey`. A "save as" elsewhere does not reload. A refusal with an empty message shows no box, presumably because the save layer already asked the user.

Name matching in `ScanVoiceFolder` becomes case- and separator-insensitive. It lowercases names after converting them to slashes, so KA.wav covers ka.wav and no duplicate row appears. The reader's `listInstead` uses the same key.

Tests should pin several things. The read result carries files and origins: a skipped line shifts the line index, and listed samples get file -1. A file with a bad byte saves unchanged except for the edited line. Editing the bad line itself is refused and nothing is written. Reopening the window reflects on-disk edits. A case-differing sample adds no extra row.